The player screen code refers to its controls and toolbar buttons by names typed inline as string literals: menu items such as "mnuViewSongList", the "tbrPlayer" toolbar, the "lvwPlayList" and "lvwCddbList" lists, and button captions like "Repeat Disc". The same names are typed again in the menu bar, the main window and the CD player screen. A typo in any one copy fails quietly at runtime because the lookup just finds nothing. The player screen should take these names from the project's single shared set of control and toolbar-button names, so that a misspelling becomes a compile error and every screen agrees on the same names.

Right now the player screen maps each PlayerCommand to two strings. menuItemOf returns a menu object name such as "mnuPlayerRepeatDisc" or "mnuViewRemaining". buttonOf returns a toolbar button key such as "Repeat Disc" or "Track Time Remaining". Both are written as QStringLiteral in a switch. The toolbar name "tbrPlayer" lives in an anonymous-namespace constant. The list lookups in setRows and selectedEntry pass "lvwPlayList" and "lvwCddbList" straight to m_host.list. Nothing checks any of these against the names the menu bar and the main window actually assign. A lookup with a misspelled name probably just gets back nothing, so the mismatch never shows at build time.

The menu bar, frmMain and CDPlayerScreen are all being moved onto the shared names in core/host/ControlNames.h, through the Control namespace and, for toolbar captions, ToolbarButton. This file has to follow or it becomes the one place left with private copies. I'll include that header and replace each literal with the matching constant. PlayerToolbar becomes Control::tbrPlayer. The menu cases map to Control::mnuView… and Control::mnuPlayer…, and the list names map to Control::lvwPlayList and Control::lvwCddbList.

The button keys need care. The constant names don't always match the enum. RegularPlay maps to ToolbarButton::Regular, ContinuousPlay to ToolbarButton::RepeatDisc, IntroPlay to Intro and RandomPlay to Random. What has to stay fixed is the string value each command resolves to, not the spelling of the identifier. I need to confirm that each ToolbarButton constant holds exactly the caption that was here before, with the same spaces and case, for example "Track Time Remaining" and "Repeat Track". The same goes for the Control constants against their old literals. The constants are probably QLatin1StringView, since frmMain builds a QLatin1StringView table from them. Returning them from functions declared as QString and passing them to m_host.list should then just convert. I'll check the conversion compiles cleanly and doesn't need an explicit QString wrapper anywhere.

I'm not choosing an alternative like keeping local QString constants in this file, or moving the strings into the PlayerCommand enum. That would still leave separate copies that the menu bar builder and this mapping must keep in sync by hand. The menu bar now creates its actions with Control:: names, so looking them up with the same constants ties creation and lookup to one definition. I'm keeping the switch structure and the trailing empty-QString fallback unchanged. The change is purely about where the names come from, not about how commands are dispatched.

A few edge cases. The static PlayerToolbar is a namespace-scope QString initialised from another translation unit's constant, which could raise initialisation-order worries. If Control::tbrPlayer is a constexpr string view it is fine, but I'll check that it is constexpr and not a runtime-built QString. The selectedEntry path still uses qobject_cast on the list and returns 0 when there is no selected current item, and that stays as is. Other callers of menuItemOf and buttonOf, such as whatever toggles checked states on the toolbar, should see identical strings.

For tests, I want a table-driven check over every PlayerCommand. It should assert that menuItemOf returns exactly the old object names and buttonOf returns exactly the old captions. Ideally it should also check that each returned menu name matches an action that MainMenuBar actually creates. A further check should confirm that setRows on the play list and on the CDDB list still finds a non-null view by its name.